The overlay's local HTTP server can be reached by any page open in the player's browser, but it sets no limits on what it accepts. It reads whole request bodies of any size before it looks at them, and it puts no time limit on slow or idle connections. The server should refuse an oversized body (413) based on its stated length, before the body is sent. It should refuse a body with no stated length (411) and honour "Expect: 100-continue". It should answer 408 when a request does not arrive in full in time, and close idle connections. The service should report how many connections are open. Normal overlay traffic must keep working unchanged.

Today OverlayHttpServer subclasses QAbstractHttpServer. Both handleRequest and missingHandler pass the parsed QHttpServerRequest to respond(). respond() builds a RequestView: it maps the method through methodName, takes the path and the side query item, and scans the headers for Host and Origin. It then writes the Reply through a QHttpServerResponder. Stopping closes every QTcpServer in servers() and aborts the QTcpSocket children. The destructor does only the first of those. Our code first sees a request only after Qt has finished parsing it, body included. At that point I cannot refuse a body from its Content-Length, send 100 Continue on my own terms, or close a connection that has sent half a header and then gone quiet. As far as I can tell the Qt server exposes no hooks for any of that.

Checking the size inside handleRequest would be too late, because the bytes would already be buffered. So I am taking over the wire myself. The parsing, the limits and the response formatting go into a separate overlay_http.h: RequestReader, responseBytes, kMaxBodyBytes, kRequestDeadline and kLingerAfterRefusal. That keeps the parsing testable on its own and keeps this file about sockets. OverlayHttpServer becomes a plain QObject that owns a QTcpServer listening on LocalHost. For each socket it creates an OverlayConnection child. close() stops listening and deletes those children directly. OverlayService then needs only m_server->close() in stopServer and in the destructor, and methodName is no longer needed. Request fields now come from the reader: the target goes through QUrl::fromEncoded, the query becomes a QUrlQuery, and Host and Origin come from request.header.

Each connection caps the socket's read buffer at 64 KiB and feeds whatever arrives into the reader. It loops so that several pipelined requests are answered in order. A NeedMore step returns, and first writes "100 Continue" if takeContinue says so. A Refused step writes the refusal with close set. The connection then keeps reading and discarding input, so the client can still read the refusal, and aborts after the linger time. A request with keepAlive false, which covers HTTP/1.0, is answered and then closed. Any other request restarts the deadline for the next one. When the deadline fires, the connection sends 408 only if a partial request is buffered; otherwise it is simply idle and closes without a reply. closeNow uses disconnectFromHost so written bytes still go out. If the socket does not reach UnconnectedState, a linger timer aborts it.

Some edge cases need handling. Bytes may already be waiting when the connection object is created, so I call onReadyRead from the constructor. A URL that does not parse gets 400. An exception thrown from handleRequest is logged and becomes a 500. Such a 500 carries its body even for HEAD, because headOnly is reset. Timers come from Clock::instance().createTimer so that tests can control time. When a socket disconnects, its connection is deleted with deleteLater. Because of that delay, connectionCount must count only connections whose socket is still open.

The service needs a connectionCount() method backed by the server, and the header must declare it. The raw HTTP test helper has to skip interim "HTTP/1.1 1xx" replies. It also needs an exchange function that streams a large body gradually and reports how much it actually sent.

The tests should check several cases. A 100 MiB body and a body one byte over the cap both get 413. A body exactly at the cap, a settings-sized body and an "Expect: 100-continue" request all get 200 with the settings JSON. A chunked body gets 411. On refusal, most of a large body was never sent. After a huge request the server is still running and /api/state still returns 200. Further tests should cover the 408 for a stalled partial request, the silent close of an idle connection, and connectionCount dropping as clients leave.